A results file that holds a Windows file name with a lone UTF-16 surrogate does not read back as it was written. The list sniffer rejects the encoded surrogate as invalid UTF-8 and falls back to ANSI, which garbles the whole file. Such files should be taken as UTF-8 so names round-trip exactly.

Today `ListTextSniffer::checkUtf8` follows Table 3-7 strictly. After an 0xED lead it narrows `high_` to 0x9F, so ED A0..BF sequences (the surrogates) fail. A file carrying one is then decoded as ANSI. The old test case pins exactly that: ED A0 80 becomes ANSI mojibake. A name from Windows with an unpaired surrogate is written in WTF-8 form, so our own output trips our own reader. I drop only the 0xED bound and keep the other checks. The E0 and F0 lower bounds still reject overlong forms, and the F4 limit presumably still stops anything past U+10FFFF, though I should confirm the F4 upper bound is still in place.

The comment above the function needs to say why surrogates are accepted. The decoding test for a surrogate flips to expect Utf8 with bytes unchanged, with a leading "a" so it is not the whole input. The overlong and truncated cases must keep yielding ANSI. The default stdout terminator tweak for Windows is separate work landing alongside.